The resident-growth benchmark for repeatedly creating and deleting a form only reports how much the resident set grows. That figure can stay flat while freed memory is reused, so a real heap leak goes unseen. The benchmark should also report heap growth across the cycles.

Today BM_Insp12ResidentGrowth runs ten warm-up cycles of creating, showing and deleting a form. It then reads ResidentKiB, runs state.range(0) more cycles, and reports the difference as growth_KiB. The resident set is a poor leak signal here. Once the process has touched pages, freed blocks are reused and stay resident, so retained allocations can pile up without moving the number. I am working on icons and pixmaps that are cached per form. To confirm that sharing them actually stops the growth, I need a measure that sees allocations still held.

I'll add a small HeapInUseKiB helper that returns mallinfo2().uordblks in KiB, since uordblks counts bytes currently allocated. This needs <malloc.h>, which is glibc-specific. That is probably fine, because ResidentKiB already relies on Linux-only facilities. I'll take the heap reading right after the resident one, at the same points around the measured loop, and report it as a second counter, heap_growth_KiB, next to growth_KiB. Keeping the existing counter lets the two be compared.